The trash, copy, rotate and mail message boxes show hard-coded English text no matter which language the user picked. They should use the wording from the chosen language file. The rotate_jpeg console tool should keep showing the same English boxes it shows today.

Messages such as "Cannot rotate '%'", the trash question and the copy-failure count are built from string literals. So a French user gets English boxes, even though the shipped language files exist for these texts. I'm switching these call sites to Txt/TableText lookups, using keys like Messages/CannotRotate and Messages/ImagesNotCopied. I'm keeping the language files' own placeholders: '%' for a path or total and '#' for a count. That way translators control word order, which QString::arg with hard-coded English would not let them do.

The catch is rotate_jpeg. TurnImageFile now reads its box text from the loaded language table, and this console tool never loads one, so the lookup would probably come back empty. In main I'll point ProgramPaths at MARBOTANE_PROGRAM_DIR, set CurrentLanguage to English, and call LoadLanguageFile() before installing ConsoleUi. That way the build's program folder supplies the English file. A test should load the shipped English and French files, then check that the trash question, the folder refusal and the copy failure are worded in each language. It should end with English so later tests are unaffected.